When a line array's layer is locked, whether from the layer panel's lock button or because an opened file has it locked, the array editor does not react. Its array panel stays enabled and its lock button keeps the unlocked image, so the editor looks editable while the array cannot be changed. The editor should show the layer's lock and drop it again when the layer is unlocked.

The line array editor follows changes to its own array, so moving it or resizing its cabinet list updates the rows and the chain. A lock committed on the layer is a change to the layer, though, not to the array, so the editor probably never refreshes its lock display. The cluster editor has the same gap. There I plan to widen the Changed follower so that a change whose object's Layer() equals the group's MyLayer() also calls UpdateValues. The array editor's follower probably needs the same widening. That is better than having the layer panel poke each editor directly, because a layer lock coming in from an opened file goes through the same commit path.

The test commits FieldBit::Lock on array.MyLayer() twice, locking and then unlocking. After each commit it checks that the "ArrayPanel" state is enabled exactly when the layer is unlocked, and that "LockButton" shows kLockedImage or kUnlockedImage to match. It needs the lock_display header for those image constants. Running the loop both ways proves the display comes back, not only that it goes.